When a simulated printer restarts, it reads its fiscal state and the last stored reply from memory in two separate reads. These can disagree with each other, and a failure in the second read goes unnoticed. After a restart, a repeated command should be answered from exactly what the last commit left. The state and the reply have to be taken up together or not at all.

Right now LivePrinter::restart calls memory_->load() for the fiscal state and then memory_->lastReply() for the stored reply. Only a missing state triggers setMemoryError and returns false. A lastReply() that returns nothing is taken to mean "no reply yet", so a read failure there gets mistaken for a fresh memory. Because there are two reads, nothing ties the state and the reply to the same commit either.

I'll have the memory return the state and its optional reply from a single read, as a KeptState holding the state and an optional StoredReply. Restart then treats one missing value as a memory error. A present KeptState with no reply (after a handshake, or on a new memory) still restarts the session with nullopt and no bytes. The in-process test that restores and replays a repeat has to use the combined read. A new test should check that a repeat is answered with the last answered reply, a refusal's included, and with none after a handshake.